The C++ sources do not follow one layout. Most files wrap long calls and expressions at a narrower width than we now want. Short one-statement functions are spread over several lines. At least one test file has lines longer than the rest of the code and trailing comments spaced differently. We want the whole codebase laid out consistently at the wider line width, with short bodies kept on one line. This keeps diffs clean and lets a format check pass. Behaviour must not change at all.

The process-running code in this file is already correct. It opens the output file with open() and O_CLOEXEC on POSIX, and with CreateFileW on Windows. It builds the command line and calls CreateProcessW with CREATE_NO_WINDOW. The only problem is layout. Several statements are wrapped even though they fit within the width we now allow. These are the open() call, the small yerel lambda that converts a QString to a native wide path, and the CreateProcessW condition. The same pattern shows up elsewhere: FormatMessageW in the error helper, the signature of YeniGeciciDosyaYaz, the log header concatenation, and the elapsed-time string in the progress widget. LogDosyasi, AyarDosyasi and AyarDosyasiVarMi are each a single return spread over four lines.

I want the formatter to do this, not hand edits. That means raising the column limit and allowing short functions and lambdas on one line, then rerunning it over every source and test file. Reflowing only this file would leave the tree half-converted, and the next formatting run would churn it again. The same pass also wraps the over-long for-loop and the SQL query in the headless restore test, and it normalises the spacing before trailing comments. So that file is affected even though some of its lines get split rather than joined.

Nothing semantic may move. Argument order, flags such as O_TRUNC, CREATE_ALWAYS and CREATE_NEW, the permission mode, and string contents all have to stay byte-identical. The only differences should be whitespace and line breaks. The thing to pin down is that the project still builds on both the POSIX and the _WIN32 branches, and that the existing tests pass unchanged. A formatting check in CI should then report nothing, so the layout stays fixed from here on.